Every rename dialog (tags-from-name, alter name, auto rename, rename list) builds its OK/Cancel button box by hand with the same code. Each one creates the buttons, sets their object names, makes OK the default and wires accept/reject. Drift between copies is easy and fixing one means fixing four. I want a single shared way to get a standard OK/Cancel box, with the auto-rename dialog still able to lay its buttons out vertically, and no change to how the dialogs look or behave.

Right now CTagsFromNameDialog's constructor makes a QDialogButtonBox parented to the dialog. It adds "OK" with AcceptRole and object name "1", marked default, and "Cancel" with RejectRole and object name "2". It then connects accepted and rejected to accept and reject. CAlterNameDialog, CRenameListDialog and CAutoRenameDialog repeat this nearly line for line. The only differences are that CAutoRenameDialog passes Qt::Vertical, and CRenameListDialog keeps OK in a local pOK rather than m_pOK and connects to QDialog::accept and reject instead of its own class's slots. I'll move this into a small helper in rename/ui/DialogButtons.h. It takes the dialog by reference plus an optional orientation and returns a struct holding the box, OK and Cancel pointers.

Returning all three pointers keeps every caller close to unchanged. The box still goes into the layout, m_pOK stays stored for enabling and disabling, and pCancel remains available where later code uses it. A plain free function fits better than a base dialog class because these dialogs only share this one piece. The object names "1" and "2", the default flag, the labels and the signal wiring must stay exactly the same, since lookups by object name probably depend on them. A test should build each dialog and check that the two buttons exist with those names, that OK is the default, and that clicking them accepts or rejects the dialog.